The PNG encoding code sets up and tears down a libpng writer in two places: the plain row encoder and the halves encoder (EncodePngRowsInHalves). Each copy creates the write struct and info struct, destroys them on every exit path, including when a row callback throws, and reports "out of memory" or the job's error message while clearing the output on failure. Because the two copies are nearly identical, a fix made to one can easily be missed in the other. I want this setup and cleanup to live in one place, with exactly the same behaviour and error messages for callers.

Today Encode builds a PngWriteJob pointing at out, then creates a local Writer struct. Its destructor calls png_destroy_write_struct, passing the info pointer only when it exists. Encode then creates the info struct and calls PngWrite. On failure it sets why to job.why, or to "out of memory" when info is null, and clears out. EncodePngRowsInHalves repeats the same Writer struct, the same info creation and the same failure handling around PngWrap. The only differences are the call in the middle and a reserve on out. The duplication is the whole problem. The cleanup-on-exception comment lives only on the first copy, yet both copies depend on that behaviour.

I'll pull the lifecycle into one helper in the anonymous namespace. It is a template taking out, why and a callable that receives the job, png and info. The helper owns the Writer, runs the callable only when writer.info is non-null, and applies the shared failure handling. A template with a forwarded callable fits better than a std::function parameter: both call sites pass lambdas that capture by reference, so nothing needs type erasure or allocation. It also beats a helper that returns the Writer, because the point is to keep the destructor's scope around the call, and returning it would expose the raw pointers again. The comment about exceptions moves onto the helper, where it now covers both users.

There are a few edge cases. If png_create_write_struct returns null, the info pointer stays null, the callable is never invoked and why becomes "out of memory", as before. If the callable throws, the Writer destructor still runs, because it is a local in the helper. In the halves path, out.reserve must still happen before the write starts. It stays in EncodePngRowsInHalves ahead of the helper call, so reserving and then clearing on failure behaves as it does now. The lambdas capture stream, rowAt and the dimensions by reference, which is fine because the call is synchronous.

Tests should pin down that both encoders still produce byte-identical output for the same input, and that a failing or throwing row callback leaves out empty with a non-empty why and no leak. Checking the "out of memory" branch probably needs allocation injection, if the project supports it.